The allocation and size-estimation block in `chunked_encode`, which runs without the GIL, is hard to follow. It nests the per-chunk bound loop inside an else branch and then uses an if/else-if chain whose first branch is empty. It also adds the value returned by `ZSTD_compressBound` to the running total even when that value is an error code. I want this block to read as a flat series of steps, each skipped once a failure is recorded. The error messages and results for valid input must stay the same, so future edits are less error-prone.

Right now the nogil block in `chunked_encode` allocates `comp_sizes`, and only in the else branch does it loop over the chunks to total `max_compressed_size`. The zstd path calls `ZSTD_compressBound`, records a failure when `ZSTD_isError` reports one, and then adds the bound to the total anyway. The LZ4 path adds `LZ4_compressBound` cast to `size_t`. After that comes a chain with an empty `if (failure) {}` branch, the `compressed` allocation, the optional `hilo_buffer` allocation, and finally `chunked_compress`. The logic is correct in practice, because the loop condition checks `!failure` and later steps are skipped. But the shape hides the control flow, and adding an error code to a size total is misleading.

I'll flatten it into independent steps that each check `!failure`. The `comp_sizes` allocation sets the failure. The loop already stops on failure, so it needs no enclosing else. The `compressed` allocation, the `hilo_buffer` allocation (only when `do_hilo`), and the `chunked_compress` call are each guarded by `if (!failure ...)`. In the loop I'll handle the non-zstd (LZ4) case first and `continue`, so the zstd branch is not nested. I'll add the zstd bound only in the else of the error check. I'm keeping the single `failure` object, rather than returning early, because the code after the block (the `if (!failure)` that fills `layout.comp_sizes` and computes `header_size`) already depends on it. Returning while the GIL is released would also need care.

The messages ("failed to allocate comp_sizes", "failed to allocate compressed_buffer", "failed to allocate hilo_buffer") and the `hilo_buffer` size `n < csize ? n : csize` stay the same. Tests should round-trip both codecs with hilo on and off, including an input whose last chunk is shorter than `csize` and an empty input. The compressed output should match what the current code produces.